Headers across the project are included by bare file name, such as "CDocument.h" or "frmMain.h". This only works because every source directory is on the include path, and a reader cannot tell whether a header comes from the shared code, the printer's core, its GUI or the test helpers. Includes should name each header's place in the source tree, in the screens test as everywhere else.

The screens test pulls in Error.h, CDocument.h, MainMod.h, AppIcon.h, the frm* dialogs and GuiTestSupport.h by bare name. I am rewriting each include as a path from the repository root: common/ for Error.h, lintor/core/ for CDocument.h and MainMod.h, lintor/gui/ for the icon and the dialogs, and tests/lintor_gui/ for GuiTestSupport.h. The list is then sorted by full path, so the shared headers come first, then core, then GUI, then test support. I am doing the same in the other tests, in frmMain's source and in the program's main so the whole project follows one rule. The build's include directories probably need to be reduced to the root, and that still needs a look.

The optional main-window block needs care. Its __has_include guard still tests the bare "frmMain.h" and "frmCarrow.h", while the includes inside it now use lintor/gui/ paths. That guard decides whether LINTOR_SCREENS_MAIN is defined, so I have to check that it still finds the headers once the include paths change. Otherwise the main window would quietly drop out of the screens test. A build of every test target, with the screens test still saving the main window's PNG, is what should confirm this.